The `--tour` option's help text is hard-coded in English, so it stays English even when the application runs in another language. It should be translatable like the rest of the UI, so that `--help` output matches the user's language.

Right now DemoTourOption() builds the QCommandLineOption for "tour" with a fixed English QStringLiteral description. That description also mentions ./run.sh starting both processes. The source strings elsewhere appear to be Romanian, so this English literal probably never reaches the translation catalogs and ignores the selected locale. I want the caller to supply the translation step, so DemoTourOption takes a std::function mapping QString to QString. It makes no choice of its own about tr() or a context. That keeps the option builder free of QObject or translator context, and the callers decide which translation function to use.

I split the text into two separately translated sentences joined by a space, which keeps catalog entries small. The run.sh remark goes away because it does not hold for every deployment. Every caller of DemoTourOption has to pass a translator now, and the .ts files need the new source strings. A test should check that the description equals the two translated sentences joined by one space, with "tour" and "DIR" unchanged.